At the end of every run, the engine reads the whole delivery journal back just to build its report, and that costs time on long lists. The run should instead keep track of the entries as it records outcomes, and report from that. The report, the resume behaviour and each recipient's fields must stay exactly as the journal holds them.

Today `run` copies each entry's address into `m_addresses` and its fields into `m_fields`. When the run ends it calls `journal.entries()` and passes the result to `summarize` and `reportEnd`. I want to keep one copy of the entries, `m_entries`, seeded from `before`. It replaces `m_fields`, since the fields are already in the entries. After each outcome is recorded, I update the copy through a new `noteOutcome(positions, outcome)`. I call it only when `journal.record` succeeds, so the copy never gets ahead of what is on disk. The copy is cleared when the run ends.

For the copy to match a read-back, entries built in `start` have to look like what the journal would return. So their fields are resized to the number of field names, and the success outcome carries `LastReply()`. I should check that `noteOutcome` sets state, attempts and reply in the same way `record` does. I also need to check how the journal handles `interrupted` for in-flight entries.

Tests should confirm three things. The reply stored for a sent mail is the server's own answer. Fields are padded or trimmed to the field names, both on creation and after resuming. Special characters inside values survive the round trip.